When a category has already reached its preset draw count and the user confirms 重新摇号 (redraw), the previous result is handed back as the new draw starts. The record needs to capture this, so that verification still holds and the summary shows the hand-back right after the original result.

The test sets up a category with six candidates and draws once. It then clicks the draw button again and answers Yes to the redraw prompt. The draw window opens, the timer fires, and Return confirms. At that point the verified record should hold and list three result changes for category 3. The middle change should be a HandedBack entry naming the same person as the first draw. So the hand-back has to be written when the new draw starts, inside that draw's start. It should not be a separate standalone event that verification might reject or order wrongly. If it is placed anywhere else, either verify reports something other than Holds, or the summary order breaks.

I probably need to check how the draw-start entry is written and how the verifier rebuilds resultChanges. The writer and the checker must agree on where the hand-back sits. The test pins down three things: the outcome is Holds, there are exactly three changes, and the second is HandedBack with the first change's name.